The client tool parses target URLs by hand, and redirects are resolved by hand too. This disagrees with the shared XmlUrl class in several places, including bracketed IPv6 hosts, user info, ports and default ports. XmlUrl itself cannot report a port. We want one URL parser used everywhere. XmlUrl should expose the effective port, and it should refuse texts that cannot name a server.

Right now XmlUrl wraps Xerces' XMLURL. It treats a relative result, or a port above 65535 that is not the 0xFFFFFFFF "none" marker, as malformed. It gives the host as written, builds the path with its query, and lowercases the scheme itself. It has no port accessor. Because of that, ClientTarget has its own parser. That parser splits on "://", strips user info, finds the port after a ']' and appends :443 or :80. CallCommand's pathOf and resolved do their own splitting as well. These three parsers can drift apart. I plan to back XmlUrl with VexUrl::split from the core layer, which already has a usable() check and a fault code. The header then forward-declares VexUrl and no longer pulls in Xerces.

The constructor still throws MalformedURLException, so existing catch blocks keep working. A NoDefaultPort fault stays acceptable, because an unknown scheme with no port is still a URL. I add getPort(), returning the given port, else 80 or 443, else 0. getHost() now returns IPv6 literals without their brackets. ClientTarget re-brackets any host containing ':' and builds an origin that omits a default port. resolved() works against that origin and path. Tests should pin down IPv6 hosts, the 0, 65535 and 65536 port boundaries, scheme-default ports, URLs with no path giving "/", queries, and relative Location values.